Each LOB block-map lookup resets every entry of the 524,288-entry page table, even when the previous LOB filled only a few pages. On maps with many LOBs this wastes time. A lookup should cost what the previous one filled, while still leaving no stale pages behind.

Right now readLobBlockMap zeroes pageCount and then walks the whole pages array, setting each entry to kEmptyFile, kEmptyBlock and version 0, before it reads the bucket or whole-map stream. Lookups happen per LOB, so the cost of resetting the full table dominates. I want LobPageMap to record a high-water mark, filledPages. The next lookup empties only entries below that mark, clamped to kLobPageTableSize, and the mark is set to pageCount once the read finishes. clearLobPageMap has to leave the whole table and the mark empty, and its comment should say so.

One thing needs checking: is pageCount really a bound on the highest page index written? A LOB entry can land at page 500 while pageCount stays small. If pageCount only counts entries, page 500 would stay stale. My test targets exactly that case. It loads a LOB with page 500, then a second LOB with page 0, and expects pages[500] to read back empty and pageCount to be 1.